The report sheet still spells most of its control names as local string literals, including the name of the adjustment-date control that belongs to the workspace form. It also falls back to its own hard-coded 31 December 2023 when that date is missing or invalid, separate from the workspace's default. If a name or the default date changes in one place, the report sheet can silently stop finding the control or fall back to a different date. Report controls and the workspace date should each be named in one shared place, and the report fallback should match the workspace default.

Today the report sheet keeps a small anonymous namespace of names: the filter combo, the workspace's "HesapTarihiDate", and aliases for three print buttons that already point at `ctl::report` constants. The rest are inline `QStringLiteral`s, namely "RaporListeButton", "AnaHesapRaporButton", "ExcelDuzRapBut" and "AnaHesapExcelBut". Two of those Excel buttons are already wired up through `ctl::report::ExcelDuzRapBut` and `ctl::report::AnaHesapExcelBut` in the constructor, but `addControls` spells them out again as literals. So one control is named two different ways inside the same file.

The root cause is that there is no shared home for the workspace form's control names. `WorkspaceState` defines its own private `kDate`, and the report sheet duplicates the same string. Both files also carry a date default: `WorkspaceState` uses `kAdjustmentDate` when it creates and resets the date control, while `adjustmentDate()` in the report sheet returns a literal `QDate(2023, 12, 31)`. Nothing ties the two together.

My plan is to give the workspace form a controls header, the same kind the fixed-asset, stock and equity sheets already have. `WorkspaceState`, `Workspace` and the report sheet will then all refer to the date control, combo, search edit and label through one identifier. For the report sheet's own controls I'll use `ctl::report` throughout, including the combo and the two "Hazırla" buttons, and drop the local namespace entirely. For the fallback I'll return `kAdjustmentDate` from `WorkspaceState.h`, so the report's default is by definition the workspace's default. The alternative is to keep the local aliases and just point them at shared constants. That would be smaller, but it leaves two names for each control, and that is exactly how the Excel button ended up inconsistent. Using the shared identifiers directly is clearer.

This is meant to be a pure rename, so the string values of the shared constants have to match the old literals exactly. Forms look controls up by name, and `addControls` skips any control that `form.has()` already reports. A mismatch would either add a duplicate control or leave a handler bound to a name nothing raises. Before relying on `kAdjustmentDate` I need to check its value. If it is not 31 December 2023, the report fallback changes behaviour, and I want to know that rather than discover it later. `dateRangeOf` compares the control name against the date constant, so it also has to switch to the same identifier.

Beyond this file, `WorkspaceState` needs its private `kDate` and literal names replaced, and it should take its form name from a shared window-name constant. `Workspace` has to stop reading "Label4", "SBK_Ana_Combo", "AraEdit" and "DuzeltmePage" as literals, and the same goes for the "YeniBut…" and rich-text names it passes to the other sheets. The fixed-asset sheet has its own local name namespace that should go the same way. I also want to search for any remaining literal uses of these names.

A test should check three things. First, a `ReportSheet` built on a fresh `WorkspaceState` ends up with exactly one combo and one of each button; no duplicates appear when the controls already exist. Second, `adjustmentDate()` returns the workspace date after it is changed, and returns the workspace default when no valid date is present. Third, changing the filter combo or clicking either "Raporu Hazırla" button still refreshes the report list, which proves the handlers are bound to names the form actually raises.